The HTML comparison table (新旧対照表) always comes out in one shape. It has a line-number column beside each side, a fixed title, a fixed explanatory note, and only a single underline for changed text. That fits the line-by-line comparison, but it does not fit a table laid out by provision. There, line numbers mean nothing and the title and note differ. Some changed text also needs a double underline to set it apart from ordinary changes.

Wanted: by-provision tables render without number columns and with their own title and note. Doubly marked text shows a double underline, on screen and in print.

Today `AppendTaishoHtml` writes `kTaishoTitle` into both the `<title>` and the `<h1>`, and writes `kTaishoNote` as the note. It always emits a four-column colgroup (number, text, number, text) and puts a `kTaishoLineHeading` header before each side's heading. `AppendCell` always opens a `td.no` with the cell's number and then a text or note cell. Any changed piece gets a plain `<u>`. Nothing in this path can express a table without line numbers, a title other than the constant, or a second kind of underline.

The data side is learning both things. `PiecesOf` now builds a per-byte mark array in which double ranges beat single ones. It yields pieces carrying `changed` and `doubled`, and `doubled` only ever appears on a piece that is also `changed`. The table probably also carries a `byProvision` flag and its own `title`, with a `NoteOf(table)` helper picking the note. That is what this renderer has to follow.

For the layout, I'd rather keep one rendering path with a branch on `table.byProvision` than write a second renderer for the by-provision case. Heading, rows and document wrapper are otherwise identical, and two copies would drift. `AppendCell` takes the table so it can skip the number cell. The note and text cells then open their own `<td>` instead of closing the number cell first, so the number cell closes itself. A small `AppendLineHeading` helper returns early for by-provision tables, which replaces the two duplicated header snippets. The colgroup becomes two plain `col`s in that mode and keeps the `col.no` widths otherwise. That way the header row, the colgroup and every body row agree on two or four columns.

For the double underline I'm keeping the `<u>` element and adding a class, `u.double`, which only switches `text-decoration-style` to double. It inherits the existing thickness and offset rules from the `u` selector rather than needing a separate element with its own styling. Because `doubled` implies `changed`, the open and close tags stay paired: the closing `</u>` is still keyed on `changed` alone. The print media rule doesn't touch `u`, so the double style should carry through to print unchanged.

Edge cases I want to watch. Note cells (新設, 削除, the move notes, and the omitted label) must still fill exactly one cell per side in by-provision mode. The omitted note can now be prefixed with a provision label, which goes through `AppendEscaped` like everything else. The title comes from data now, so it must be escaped in both places it lands. In by-provision mode `cell.number` is simply ignored, even if something fills it. A row where the left side is a note and the right is text must still produce matching column counts. `kTaishoTitle` and `kTaishoNote` may become unused in this file, and whether other code still relies on them needs a look.

Tests should pin the following. A by-provision table has no `td.no`, no line-heading `th`, and a two-`col` colgroup. A line table keeps the four-column shape and numbers as before. A doubled piece renders as `<u class="double">…</u>`, a single change as bare `<u>`, and unchanged text bare. The table's title appears escaped in both `<title>` and `<h1>`. The note text follows `NoteOf` rather than the old constant.